Hook events move session cards more than they should. A SessionEnd drops a card that is waiting for the user into idle. The "idle_prompt" Notification, which comes a minute after every Stop, stirs cards that are already settled. A Notification that arrives after a PermissionRequest or Stop restamps a card already in attention. Cards should stay where the user needs them, and redundant events should change nothing.

Right now ingest compares session.column() with event.column. It writes the requested column whenever they differ, and it restamps lastActivityAt when the column changed, when there is no previous activity time, or when at least activityResolutionMs has passed. So every event moves the card to its request, or refreshes the time unless it comes within activityResolutionMs of the last. A plain Notification on an attention card is applied purely because of the time, and SessionEnd forces idle even when the card is in attention. I want one decision point that maps an event and the current column to a target column, or to no move at all. When there is no target, I skip both the column write and the time stamp. The prompt and response handling further down stays outside that block, so a new prompt is still recorded.

I am putting this in a static function of the ingester, not in the router, so it can be tested without a model. The rules are these. An event with no eventName goes where it asks. SessionEnd moves a working card to idle and leaves any other column alone. An idle_prompt Notification moves a working card to attention, since its Stop was probably missed, and otherwise does nothing. Any other Notification does nothing on an attention card. Tests should pin the sequence in which the Notification on an attention card now comes out unchanged, and a table of each event kind against each prior column. That table also needs to cover the notified flag and whether the time is stamped.